The date-time text tests are weaker and harder to read than they should be. When a composed short or long time pattern is wrong, the failure message does not say which of the two differs. The twelve-hour case about the look-ahead stopping at the next hour uses only a lowercase h, so it never checks that an uppercase H stops it too. Tokens are meant to match in any case.

In ComposedTimePatterns, each row compares ShortTimePattern and LongTimePattern joined by "|" against the expected pair joined the same way. A mismatch shows up as one long string, and I have to work out which half is wrong. I am splitting it into two EXPECT_EQ calls, one per pattern, so a failure names the field. I am also making the pattern in Case a std::string instead of a std::string_view. The case holds its own text that way, which probably makes the table easier to extend and print. The existing literals still initialise it.

In TwelveHourClock, the row "h h AMPM" at 13:00 expects "13 1 pm". The first hour's look-ahead meets another hour before any marker, so it stays 24-hour. The second hour reaches AMPM. The header says tokens are matched in any case, so an uppercase H should stop the look-ahead just as a lowercase h does. I am changing the second token to H and keeping the expected "13 1 pm". That pins down that the stop is case-insensitive, though "hh AM/PM|h am/pm|..." gives the lowercase stop no coverage, since each hour there meets a marker before another hour. No production code needs to change unless this new row fails.